The benchmarks that drive the main window keep their helper for it (build the widget with a program, press "Load program in RAM" and "Run", read labels and memory cells, let queued events settle) private to one source file. Any other benchmark that wants to time something through the real window would have to copy that helper, and the copies would drift apart. The helper should be shared by all the benchmarks. This file should use the shared version and keep measuring exactly what it measures today, with the same checks and the same error messages.

Today this benchmark file defines a class Window in its anonymous namespace. The constructor builds a Widget, calls setStepsPerQuestion(0), shows it, puts the program into the "txtProgram" text edit and clicks "btnLoadProgram". It also offers find<T>() by object name, load(), run(), label() for a QLabel's text, cell(address) for the "tblMemory" item at row address / 10 and column address % 10, and a static settle() that calls QCoreApplication::processEvents(). countDownInWindow and outputInWindow are built on it. The helper is not tied to these two benchmarks, but it sits in a file-local namespace, so no other benchmark can use it.

I plan to move the class unchanged into a header of its own, in a bench namespace next to bench::countDownProgram and the other shared program builders. I could copy it into each new benchmark, but then a fix to how the window is driven (say, a new widget name or another set-up step) would have to be made in every copy. The named namespace also keeps it from colliding with any local helper that another benchmark file might still declare under the name Window.

In this file that means including "window.h" in place of "app/widget.h" and writing bench::Window, with bench::Window::settle() at every call site. QLabel, QPushButton and QTableWidget were needed only by the helper's body, so their includes go with it. QTextBrowser, QTextDocument, QTextBlock and QAbstractTextDocumentLayout stay, because outputInWindow still reads the "txtOutput" document and asks the layout for the bounding rectangle of the last block. onlyInputs and kCountAddressWithOutput stay local.

The moved class has to behave exactly as before. The constructor must still set zero steps per question, so a run never stops to ask whether to continue. It must still load the program, which also empties the output box. And settle() must stay static, since both benchmarks call it through the class name, as bench::Window::settle(). The new header needs its own includes for Widget and the Qt widget classes it uses, and the benchmark build target probably needs a look so that the header and the app widget sources are visible wherever it is included.

What should pin this down is that both benchmarks still pass their own checks after the move. countDownInWindow should see only input dialogs, one per run, and end with the expected values. outputInWindow should not hit "the output box does not hold one line per OUT", with the cell at address 9 reading "0" and lblPC reading "8" after each run. A second benchmark file that includes the header would confirm that the helper really is shared.